The sources are not laid out to the project's current formatting style: several statements are wrapped more narrowly than the configured line width allows, and some indentation differs. Running the formatter should produce no changes. That keeps format checks quiet and future diffs free of layout noise.

In the process constructor, the posix_spawnp call that starts the child is split over two lines, with the trailing arguments aligned under the opening parenthesis. The whole statement fits within the wider column limit the formatter now applies, so the formatter wants it on one line. This is the same rewrap I have to make across the tree: a single-line spdlog call, a joined EXPECT_EQ, a re-broken lambda in mt5_manager, realigned macro backslashes, and the websocket session moved to two-space indentation with an offset access specifier. I will take the formatter's output as it is and not hand-tune individual lines, because hand edits would just drift again.

Nothing about behaviour changes here. The spawn still gets pid_, the first argv text, the file actions, a null attribute pointer, argv and envp in that order. The file actions are still destroyed afterwards, and the write ends of both pipes are still closed. No new test is needed. The existing process and simulator tests should pass unchanged, and a format check over the tree should report no differences.